The wizard cannot be cancelled cleanly. Cancelling an install can leave the engine running, or race with a result that is already coming. A cancel confirmed during an uninstall can be lost. Quitting may hang on an engine that will not stop. An install folder that could never be uninstalled is accepted. A removal that stopped early can still exit as success. Cancelling should be reliable, quitting should never hang, and exit codes should be correct.

Today the wizard tracks `cancelled`, `cancelquestionopen`, `completionpending` and `uninstallrunning`. `cancelClick` suspends the engine while the question is open. Once the engine registers the product it cannot be stopped, but the form cannot tell that point from a stoppable one, so a "Yes" may come after the result is already on its way. I'll add a `completing` state so that late cancels are ignored and the result is let through. I'll also move the actual stopping into `cancelinstall`. For the uninstall, `processmessages` lets the user confirm a cancel in the middle of the run, so I'll record that in `uninstallcancelled`. A new `beginremoval` hook lets the form refuse the point of no return or note it in `removalbegun`. `showfailure` reports why the removal stopped.

At exit, `releaseengine` frees the engine only after its thread has ended. The wait is bounded by the close timeout plus a margin, so a hung product window cannot hold the process open. `startinstall` first checks the destination with `destinationaccepted`. The exit code must put `uninstallfailed` ahead of `finished`, because a stopped removal still offers Finish. `finished` now also covers closing the finish page. Tests should cover a cancel after registration, a cancel confirmed during the uninstall's message pass, a refused destination, and the exit code after a failed removal.